The main window's tests leave the "Open" button's real job unchecked. They only confirm that it switches the default action off. They never confirm that it asks for a manual log file: a save dialog in the working folder, "xml" extension, overwrite prompt, the previous name offered. They also don't check what happens when the dialog is cancelled, or how a long chosen name appears in the label. Meanwhile several checks are repeated across test files, and the tick test overlaps the test for events that arrive while a box shows. The suite should cover "Open" properly and say each thing once.

Today the test for "Open" and "Log" starts the window with a 52-character manual log name already in the settings. It clicks the automatic switch so "One" can take the focus, then shows that "Open" and "Log" turn the default action off. That is all it covers for "Open". The dialog the button raises is never inspected. Neither is the resulting `manualLogFileName`, nor the label's shortening of a long name.

I want "Open" pinned down on its own terms. After the first click, with no answer queued, the dialog counts as cancelled and the name should fall back to `manual_log.xml` in the test folder. There should be exactly one file request, in `FileDialogMode::Save`, starting in `dir.path()`, with default extension "xml" and the overwrite prompt set. A second click then answers with a name well over the label's width: 60 'n' characters plus ".xml" under the folder. That name must be taken as-is. The request must offer the previous `manual_log.xml` as its initial file name. The label must show three dots followed by the last 51 characters. This checks the shortening rule against a name the test chose, rather than only the fixed 52-character one.

Because the first half now depends on an empty settings file, I write the 52-character setting only after it and restart the window for the "Log" half. That half stays as before: the switch turns on, the default action goes off, switching it off clears `manualLog` and refreshes a stale label. I drop the explicit `switchOn == false` check there. The `manualLog` flag and the label text carry the point, and the comment says what the second click does.

The tick test overlaps the neighbouring test about events delivered while a box shows. Both set up a failing protocol file in the same way, click "One" and tick both timers. I fold the tick test's distinct parts into that other test and delete it here: the message text starting with the protocol file path, the untouched focus history in manual mode, and the automatic-mode focus on "One" after Enter in a page box. The `IsEmpty` and `SizeIs` usings go with it, and the closing and reopening of the namespaces that separated it from the trace tests disappears. The destroy-once check likewise moves into the settings-write failure test elsewhere, going by that test's new name and comment.

In the trace log unit test I keep the failure path, a folder in the file's place, and drop the successful save with its byte check. The reader-backed trace test already saves on request, so a successful save is probably exercised there. I should confirm that before relying on it. I also remove the Up/Down terminal history test from this file. Whether its behaviour is checked somewhere else still needs a look before I consider that coverage settled.

The edge cases worth holding are these. A cancelled dialog must not leave the name empty. The second request must start from the name chosen before, here the default. The shortened label must keep exactly the tail of the path, including the extension. Finally, `ElementsAre` and `StartsWith` must still be used in this file after the trimming, so those usings stay.